The image scan window is hard to work with. It offers only two reading modes and two comparison methods. There is no way to brighten the picture, add contrast or add saturation before it is converted. The only way to see the result is to transfer it into the design, and the palette must already suit the photo. The window should also show the converted result live as each choice changes, with a colour-difference figure. It should let the user pick the design's colours from the picture, keep the crop at the design's shape on request, and remember all of these settings between openings.

The window today is a modal dialog made afresh for each opening. It holds a picture, a mouse crop (m_start, m_end, m_selecting) and two radio groups whose items the settings section "scan" stores under "scantype" and "compare". storedItem accepts only 0 or 1. ScanOptions is two booleans, diffusion and emphasized. A conversion runs only when the user reads the picture, and its result lives until transfer or close. Nothing lets the user see the result beforehand, adjust the picture, or derive a palette from it. Every trial therefore means transferring, looking at the design, undoing and reopening.

The core side changes with this. ScanOptions becomes a Dithering enum (None, Halftone, FloydSteinberg), a Comparison and an Adjustments block. So the window needs a third radio in each group: m_smooth for the serpentine Floyd–Steinberg mode and m_perceptual for the perceptual comparison. storedItem widens to accept 0 through 2, and a stored value outside that range still falls back to 0. A new options() method gathers every control into one ScanOptions, so the conversion, the stored choices and the tests all read the same thing.

For live preview I do not want to re-read the picture on every slider step. Pass 1, the cell mean colours before any adjustment, depends only on the picture and the crop. I keep those colours in m_cells and build them lazily through cellColours(). pictureChanged() drops them, along with the shown result, whenever the picture or the crop changes. convertAgain() then runs pass 2 from the kept colours with the current adjustments. When "結果を表示" is on, showResult paints the cells in their tiles' mean colours and updates m_difference with a "色の差 ΔE" figure. An alternative is to redo the whole conversion per change. That would be simpler, but sliders fire too often for it. The transfer must take exactly what is shown, so the button becomes enabled once a preview exists, not only after reading.

Adjustments sit in their own bar under the picture area (buildAdjustmentBar): brightness, contrast and saturation sliders plus a reset. resetAdjustments sets three sliders, and each one would otherwise trigger its own reconversion. m_resetting lets choiceChanged skip the intermediate ones and convert once at the end. choosePalette takes m_colourCount colours from the cells, writes them to the design, sets m_paletteChosen and converts again. The main window probably has to check paletteChosen() after the dialog closes and refresh as it does after the palette editor; that caller still needs a look.

The aspect box locks the crop to the design's shape. I keep the last pointer in m_pointer so that cropEnd() can recompute the end point when the box is toggled mid-drag. I also need to watch the edges. cropEnd must clamp within the picture while keeping the ratio. A crop dragged in any direction must still give a positive size. A picture smaller than the design must not yield an empty crop. The side panel grows taller, so the window height becomes the larger of 406 and the panel's size hint. "全体表示", the aspect box, the colour count and the three adjustments are also stored in "scan". Fit defaults to on, so the existing crop test no longer clicks it.

Tests should pin several things. After each real event (radio click, key on a slider) the result lines equal MosaicConversion::convert with matching options, and the preview pixel matches the mean colour of the entry. The difference label updates. Choosing colours replaces the palette and reconverts. Adjustments, the aspect choice and the view survive a reopen. Cropping with the aspect box on yields the design's ratio, across a table of drags.